Neighbour-word scoring gives a number the words that follow it even when those words clearly name the next value. In "alpha 0.45 beta 0.15", "beta" gets credited to 0.45, and in "F=75 A=69", "a" gets credited to 75. Each value should keep only the words that actually describe it. Trailing words such as "steps ahead" in "3 steps ahead" should still count.

The neighbour-word walk for a value goes backward and forward from it. It stops at clause boundaries, at other numbers and at "and". The forward walk stops at the next value, but it keeps every word it passed on the way. In "alpha 0.45 beta 0.15" it reaches 0.15 and still credits "beta" to 0.45. The same happens with "F=75 A=69" and with "window 4 on my prices [25, 27]", where the words before the list describe the list and not the 4. Those words are really the preceding words of the next value.

I want the forward walk to give up its words when it ends at another value, either a number or a bracketed list. It should keep them when it ends at the end of text or at a clause break. I prefer this to guessing a split point between the two values, because in these phrasings the words in between belong to what follows. The existing cases have to keep passing, including "weight [1, 2] 7 kilos", which gives kilo:1.5, and "alpha and 0.3 and beta". The new cases pin down all three phrasings. They also check that "3 steps ahead" keeps step:1.5 and ahead:0.5 when no value follows.